Find-and-replace over raw file bytes, and the UTF-16 search as well, finds a needle by checking its first and last byte or unit and then comparing the whole needle. A long find text over text that nearly matches it everywhere, like many 'a's with a needle of 'a's ending in "ba", then costs time in proportion to the text length times the needle length. A 10 KB find text in a 4 MB file becomes very slow. The search must stay linear in the text's size whatever the find text is, and must still give exactly the results it gives today, including ASCII case folding.

Today ByteFinder keeps only the needle and its per-byte fold mask. find() scans for the first byte, also in its other case when that byte is folded, checks the last byte, then calls matchesAt. That is fine for short needles but quadratic on near misses. The UTF-16 Finder in the replace engine works the same way. I want a Two-Way search behind both, generic over the unit type and a canon functor. For ByteFinder that functor upper-cases ASCII letters when folding is on. I only switch to it from 32 bytes or units up, because the first/last scan is faster for short needles. UpperAscii has to move above the class so the Canon functor can use it.

The awkward case is the byte needle. Two-Way needs a single mapping applied to every position, but the fold mask is per byte: a Windows-31J trail byte such as 0x41 inside ア is compared exactly, not folded. So I canonicalise the whole needle when any byte folds, and I record mCheckEach when some letter byte is not folded. Every hit then gets rechecked with matchesAt, and a failed hit moves the search on to at+1. That is correct but no longer linear. So I expose linear(), and ByteReplacer::prepare declines such pairs, which leaves them to the decoded-text path. For that reason ByteReplacer builds the finder once in prepare and keeps it in Pair, instead of building it again for each applyPair. The finder holds the search through a shared_ptr so it stays cheap to copy.

Tests should run random cases with find texts repeated to at least 32 characters, plus chopped near-miss copies, in both Windows-31J and UTF-8, and require results identical to decoding. A second test should cover the 10 KB near-miss find text over 4 MB and confirm that both paths find the single occurrence.